The vector instruction table is compiled from its text source in a single constant evaluation, and that evaluation now runs into the compilers' constexpr step limits as the table grows. The build should succeed under default compiler limits without anyone raising flags, and the resulting row table must be exactly the same as before: the same rows, in the same order, and the same count, still checked against the 11 bits the entry's form field allows. Nothing that reads the rows or their count should have to change.

Today kSimdRowCount comes from one CountRows call over kSimdSource. kSimdRows is one lambda that walks every line with ForEachLine and calls ParseLine once or twice per line, depending on how many rows the line yields. The whole table is one constant evaluation, so its cost grows with every line, and the compilers' per-evaluation step limits are what break. Raising those limits with compiler flags would work, but each toolchain needs its own option, so I would rather keep every evaluation small. The source is being split into kSimdSource0 through kSimdSource7 and collected in the kSimdSources array, so the cuts fall on line boundaries and no row is split.

In simd_detail I give each part its own evaluation by making the count and the rows variable templates indexed by part: kPartRowCount<Part> and kPartRows<Part>. The parse loop body stays the same as before, so a line that yields two rows still fills rows[next] and rows[next + 1]. kSimdRowCount becomes a fold over make_integer_sequence up to kSourceCount, and JoinParts copies each part into one std::array sized from that total, in part order. That keeps the public names kSimdRows and kSimdRowCount and their ordering, and the static_assert against 1 << 11 still applies to the total. Joining plain copies is cheap because no parsing is repeated. I need <utility> for integer_sequence. kSourceCount reads std::size of the array, so adding a ninth part needs no change here. An empty part would give a zero-length array, which std::array allows.

A test should check that the joined table has the same rows and order as parsing the whole text in one pass. A useful check is that the first rows of part 1, such as the 66 punpcklbw row, directly follow part 0's last NP punpcklbw row. The test should also confirm that lookups by SimdKey still find every row.